Pictures saved as PNG are handled worse than JPEGs. A PNG that records how the camera was held, in an EXIF chunk, prints sideways or upside down, while the same photo as a JPEG is turned upright. An interlaced PNG is decoded whole at full size instead of at the size its box prints, so a large one costs far more memory than a plain PNG and can be refused. Both kinds should print like any other picture: upright, reduced to the printed pixels, each the average of the file pixels it covers. The tests should prove this for files the toolkit cannot write itself.

The PNG decoder is gaining an orientation taken from an eXIf chunk, read before the image data. Reading the rows is also being rebuilt around a shared averager that accepts every pass of an interlaced file, so interlaced PNGs no longer need a whole decode. That is why the comment on maxWholePictureBytes drops interlaced PNGs. The tests need files that exercise both paths, and the Qt writer produces neither: it writes no interlaced PNG and no eXIf chunk. So this shared header of made pictures has to produce them.

Today the picture test file has its own interlacedPng, built on libpng. It always converts to RGBA8888 and always interlaces, and it has no way to add EXIF. The same file also keeps private helpers, writeFile, encoded, refusal and near, that any other test reading made pictures would want too. I am moving those four into this header under corvane::test, unchanged apart from calling report::loadPictureFile by its namespace. The picture test then takes them with using-declarations and drops its QBuffer, QFile, QImageWriter and png.h includes. The header itself now needs error.h, picture_file.h, gtest, QFile, QColor and png.h.

Instead of copying interlacedPng, I am replacing it with a single pngOf. It takes the picture, whether to interlace, optional EXIF bytes, and where the eXIf chunk goes. It writes RGBA only when the picture has an alpha channel and RGB otherwise. That matters because the decoder premultiplies only when alpha is present, so an opaque file should really arrive without alpha. A non-interlaced file from libpng is also useful on its own, to compare against the interlaced one. I set compression level 1, because the test pictures are large and the compression ratio is beside the point. pHYs still carries the picture's dots per metre, so the printed-size logic sees the same resolution it sees in Qt-written files. The EXIF bytes are copied into a writable QByteArray, because png_set_eXIf_1 takes a non-const pointer.

A PNG eXIf chunk holds the TIFF structure starting at its byte order mark, with no "Exif\0\0" header. So I am splitting exifSegment: exifData builds the TIFF bytes in either byte order, and exifSegment prefixes the JPEG header and APP1 marker as before. withOrientation and the JPEG tests keep the same bytes. That way the PNG and JPEG tests share one source of orientation data and cover both byte orders alike.

The placement option comes from the decoder's comment: the orientation is the one an eXIf chunk before the image data states. libpng allows eXIf after IDAT too. The decoder probably has to know the orientation before it places rows, so a late chunk is probably not honoured. I make the test able to write that case so the behaviour is pinned down rather than left to chance. Setting the chunk after png_write_image and before png_write_end should place it after the image data.

The tests should pin down several things. An interlaced PNG, with and without alpha, is read at the box's pixels, and each pixel stays near the expected red, blue or clear within the tolerance of near. An interlaced picture large enough to be refused whole is now accepted. Each of the eight orientations from an eXIf chunk turns the picture upright in both byte orders. A chunk placed after the image data behaves as the decoder intends. The existing checks on the damaged-checksum PNG, the GIF and the JPEG orientation must keep passing through the moved helpers.